The main window's menu entries are looked up and fired by their objectName strings, such as "mnuLoad1" or "Vider1". A misspelt name is not caught when the code is built; the lookup quietly returns nothing. An entry that has no command installed still looks clickable and only answers with a "not available yet" message. The program should address menu entries through a checked, fixed set of commands, and an entry without a command should be greyed out. The objectNames must stay unchanged, because language files and screen readers rely on them.

Today TfmMain keeps its menu actions in a QHash keyed by objectName. Its action(name) and trigger(name) functions and setCommand all take a QString. addEntry connects each QAction's triggered signal back to trigger(objectName). When no command is installed for a name, the fallback posts "\"%1\" : not available yet." with the caption. The tests depend on this. They call window->action("mnuLoader"), window->trigger("mnuSave1") and setCommand(name, nullptr) throughout, and one test checks the placeholder message for every entry in kCommandMap.

A string key has no fixed set of values. A typo in any subsystem's setCommand call simply installs a command nobody can reach. A typo in a call to action() returns nullptr, and that only surfaces at runtime. The "mnuNothing" check in CommandMapHasEveryEntryInItsMenu exists precisely because unknown names are possible. I want a MenuCommand enum listing every entry, from Load1 through About, with kMenuCommandCount derived from the last value. Then setCommand, trigger and the action store can all take that enum, and the store becomes a fixed array indexed by it. The objectName stays on each QAction, because language files and accessibility address entries by it. The enum is how the program refers to them, not a replacement for the name.

I could keep the strings and add a runtime check against a known list. But that still fails at runtime, and it keeps two places in sync by hand. An enum turns a mistyped entry into a build error. That leaves the question of what an uninstalled entry should do. A message that says "not available yet" is a poor interface next to the usual one, a disabled item. So addEntry creates each action disabled. setCommand with a function enables it, and setCommand with nullptr disables it again. Calling trigger(command) with nothing installed does nothing at all, with no message.

The tests still need to name entries. kCommandMap and the language checks deal in objectNames, and rewriting every call site to enum values would hide the link to the names the language files use. I'll add a small test-support header, MenuEntries.h, with menuAction(window, name) and triggerMenu(window, name). They probably resolve the name to the window's QAction by objectName and return nullptr for an unknown one, so the "mnuNothing" check keeps working. Every window->action(...) and window->trigger(QString) call in this test file moves to those helpers. The convert panel tests need the same change, and other test files that call window->action or the string trigger probably need it too. I still need to search for them.

I'm replacing EntriesWithoutACommandSayNotAvailable with a test that pins down the new behaviour. After startup, every entry in kCommandMap must be enabled, which proves each subsystem installs its command. Then the test clears mnuLoader's command through MenuCommand::Loader and checks that the action is disabled. Triggering it through the enum must produce no message. Installing a counting lambda must re-enable the action, and a real QAction::trigger must run the lambda exactly once, again with no message.

One edge case: Skin1 to Skin5 sit in the enum in menu order, so the skin entry table now counts from MenuCommand::Skin1 rather than carrying a skin index tag. The checked-skin test around "Tribute1" should still pass through menuAction. The undo and redo tests already expect disabled actions when nothing can be undone. I need to make sure their own enabling logic still drives isEnabled, so that the new install-time enabling does not override it.